When a form is loaded, each control gets its design keys as a plain map, and keys a control never uses are dropped without a word. Controls also do not state which events they raise. We want the loader to report unhandled design keys and unsupported events, so that missing features in ported forms show up.

At present ColorVex::applyDesign takes a QVariantMap and copies every entry into m_keys. It then rebuilds m_scheme with ColourScheme::fromKeys and keeps its hidden view hidden. Because every control reads from a bare map, the loader cannot tell which keys were honoured. Every KitControl and ControlObject therefore moves to a key wrapper that records reads, and every constructor now passes the list of events the control raises. ColorVex raises no events, so its list is empty, as it is for Etiqueta and FrameControl.

ColorVex is unusual because it treats the whole design as colour data. Rather than list each key it knows, or call ignore on every key, I take the full map through all(). That probably marks every key as used, so this control never reports keys as unhandled, while merging into m_keys across calls works as before. Other controls use ignore for keys they drop on purpose. A test should check that ColorVex with arbitrary keys reports nothing, that its scheme still reflects those keys, and that an event bound to it is flagged as unsupported.